When a modal dialog is open, for example the processor settings or the new-project dialog, and an entry is refused, the message goes only to the messages window. That window sits behind the dialog and cannot be reached, so the user gets no visible feedback. Refusals made while a modal dialog is open should appear in front of that dialog without blocking it. They should still be logged in the messages window. Question and OK dialogs should also appear in front of the modal dialog.

The Qt message sink has two paths today. ShowDialog builds a QMessageBox parented to owner_, which is the main window. AppendToMessageWindow writes the line to the messages window and raises its frame, leaving the focus where it is. While a modal dialog runs, both paths fail. A box owned by the main window can end up behind the dialog. The messages window is blocked by the modality, so raising it puts nothing the user can see or reach. I add a small Owner() helper that returns QApplication::activeModalWidget() when there is one and otherwise falls back to owner_. ShowDialog then uses it as the parent.

For the redirected-message path, I keep appending to the window so the log stays complete. When a modal widget is active, I also open a non-blocking QMessageBox parented to that dialog. It uses open(), not exec(), so the caller does not wait for an answer, and WA_DeleteOnClose, so it cleans itself up. Parenting it to the dialog keeps it in front and deletes it along with the dialog. I give it the object name "ModalMessage" so a test can find it. The test should run a refusal in the processor dialog (field "ITakt") and one in the new-project dialog with an empty name. It should check that the dialog stays open, that a visible top-level box with the message text is a child of the dialog, and that the messages window also received the text.